The hand-over client reads the program's own command-line arguments with a private helper kept beside the socket code. That reading belongs with the other hand-over inputs, such as the working directory, so it can be shared and tested. It should also keep a final argument whose terminating NUL is missing instead of silently dropping it.

Today `own_arguments` reads /proc/self/cmdline one character at a time with `fgetc`. It pushes an argument only when it meets a '\0', so any text after the last NUL is lost. If `fopen` fails, it returns an empty list. `hand_over` passes the result, together with `handover_working_directory()`, to `encode_handover`. I'm moving the reading into the handover source beside `handover_working_directory`. There I read the whole file at once through an `ifstream` and split it on NULs.

Splitting with `find` has some edge cases. A tail with no NUL becomes one last argument. A normal trailing NUL ends the loop with no extra empty string. Two NULs in a row still give an empty argument, as before. An unreadable file gives an empty string and so an empty list, which is the old failure result. The shared header probably needs the new declaration, and `hand_over` must call it. A test should run it in the test binary and check that it returns exactly argc entries matching argv.